When "Create" generates articles into a destination folder that already holds articles with the same keyword and numbers, those files are silently overwritten. Users can lose earlier work without warning. Before anything is written, the user should be told how many of the articles already exist and asked whether to replace them. Keeping them should write nothing and not be reported as an error. The window should also state afterwards what was written and where.

Right now CParagraphShuffler::Run checks the source, collects the paragraphs and then writes articles 1 through articleCount, replacing whatever is there. The engine has no way to ask anything, so the window cannot step in. I want the engine to stay free of Qt, so Run takes an optional std::function callback that receives the number of existing articles. It is called only after the paragraphs are collected, so an empty source still fails the way it does now. An empty callback keeps the current replace-everything behaviour for existing callers. Declining returns a new ShuffleResult status, Declined, which has an empty Message(), so the window can skip the error box. Failure() probably still records the destination path.

Counting lives in a static CountExistingArticles that checks only the article numbers the request would write. It uses symlink_status so that a dangling link also counts, since writing would go through it. With nothing existing, the callback must not be called at all. The test should pin down that the count is 2 for blank1 and blank3 while blank4 is ignored, that the callback gets called once with that count, that declining leaves the files untouched with zero written, that confirming replaces them, and that a fresh keyword never asks. In the window, the wait cursor has to come off while the question is up.